Pair searches misbehave on strongly sheared periodic cells. The bin edge is taken from the cutoff or the caller's hint and then capped at the smallest cell width, so a thin or skewed cell, a tiny cutoff, or a tiny hint can produce a huge mesh with excessive memory use and slow walks. The search should stay fast and bounded for any valid cell, cutoff and hint, with the mesh sized sensibly for the number of atoms being binned. The returned records, and their order and periodic shifts, must still be expressed in the caller's own lattice vectors, exactly as today.

Right now `search` validates the cutoff, works out the selection, and bins directly in the caller's `cell`. The edge is the hint when it is finite and positive, otherwise the cutoff, and then it is capped at the three cell widths. Nothing bounds how many bins this gives. For a badly skewed cell the widths are much smaller than the lattice vectors suggest, so the mesh is fine-grained and the walk has to reach many neighbouring images. A subnormal hint or a tiny cutoff is just as bad because it turns straight into an enormous bin count.

I want to fix both causes. First, I bin in a reduced basis whenever that basis is thicker. `pair_basis(caller)` gives me a `PairBasis`, and I rename the parameter to `caller` and bind `cell` to `basis.cell` so that everything downstream (`Mesh::build`, the walk, the reservation estimates) keeps using the name `cell` unchanged. Second, the edge is chosen by `pair_bin_edge`, which also receives the number of selected atoms. That lets it cap the mesh against a budget that grows with the atom count, with a floor of free bins and a hard maximum, and coarsen the edge when needed. The coarsening bisects in log space, because the starting edge may be subnormal while the largest width is astronomically bigger. I could have kept the inline clamp and added a bin-count check, but the edge rule then needs the atom count and a search, and the same rule probably belongs wherever else a mesh gets sized.

The hint used to be checked for finite and positive inline. Now it is passed through as an optional, so `pair_bin_edge` still needs a look to confirm that NaN, infinite, zero and negative hints fall back to the cutoff. The empty-selection early return stays ahead of all of this.

After `collect`, if `basis.reduced` is set, `to_caller_shifts` rewrites each shift into the caller's rows. It needs the mesh, the positions and `half`, probably so that half lists keep the same orientation convention. It can fail, so I return its error. Tests should compare full and half lists on sheared cells against the unreduced result: the same records in the same order with the same shifts. They should also check that tiny hints and cutoffs stay within the bin budget.